Building the analysis engine, or code that uses its public option and result structs, with extra warnings enabled (for example -Wmissing-field-initializers) produces warnings whenever these structs are brace-initialized without naming every vector member. Users who build with warnings as errors cannot use the natural aggregate style. The builds should be warning-free, with no change in behaviour or in the values the members start with.

LagRequest, AnalysisOptions and AnalysisResult are plain aggregates. Most of their scalar members already have default member initializers, such as kind = Kind::kAll, max_lag = 0, count = 0, method = Method::kFast and threads = 0. The vectors have none: lags, wave_numbers and the result's wave_numbers. When brace initialization leaves such a member out, as a LagRequest factory probably does when it sets only kind and max_lag, or as a caller does when it sets only method or threads, compilers with missing-field-initializers checks complain about the vector member. The vector is still value-initialized to empty, so the warning is only noise. But it breaks -Werror builds and pushes users toward clumsier code.

Adding an explicit empty initializer, = {}, to these vector members silences the warning. It keeps the types as aggregates, so designated initializers still work, and the starting value stays the same. Adding constructors would be worse, because a user-declared constructor stops a class from being an aggregate and would break existing brace initialization. Suppressing the warning around the header is also worse, because it would hide real omissions elsewhere. The other vectors in AnalysisResult (lag, pairs, msd and the rest) keep no initializer for now. They probably need a look if they trigger the same warning. A test should check that the structs remain aggregates, that omitted vectors start empty, and that a build with the warning turned on is clean.